When the interface language is switched to English, the command buttons' captions follow through the Qt translation. The messages whose wording comes from the engine, such as a failed command's message, stay in Chinese. Every message should follow the chosen interface language, and it should already be in the new language when the windows update in response to a switch.

Today ApplyLanguage loads the two translators, swaps them in through Replace, and only then records the choice in LoadedTranslations::language. CurrentLanguage reads it back from there, and RemoveTranslations resets it to Chinese after clearing the translators. That field is private to this file, so the engine's wording of messages cannot see it and keeps speaking Chinese. Language now becomes an alias of the engine's TextLanguage, so I can drop the local field. The choice should live in one place that the message wording reads, through SetInterfaceLanguage and InterfaceLanguage. I don't want to pass the language into each message call. CurrentLanguage then just returns InterfaceLanguage().

Order matters. Replacing a translator is what makes the windows retranslate. Some of them probably word their messages from the engine during that event. So SetInterfaceLanguage has to run before Replace, both in ApplyLanguage and when RemoveTranslations falls back to Chinese. A test should switch the language and check that a message worded inside the change handler is already in the new language. It should also check that after removal CurrentLanguage reports Chinese.